create_all_entities gives users no way to choose how many requests it may have open against the hub at once. We want a --hub-concurrency option and a HUB_CONCURRENCY environment variable that set this, accepting only whole numbers from 1 to 64. A bad option value should be a usage error. A bad environment value should stop the program before it sends anything to the hub. When both are given, the option wins. Results must be the same at any setting. That includes which failure ends a run and how entities reach the hub.

The command-line tests start the real create_all_entities binary through run_cli. run_cli passes a fixed environment: the hub URLs, SSL_ENABLED=false, HOME, LOG_DIR and LOG_LEVEL. It builds that list inline in the run_command call, so no test can add a variable of its own. To cover HUB_CONCURRENCY I give run_cli an optional extra list. It defaults to empty and is appended after the base entries, so every existing caller keeps working unchanged. I am not relying on a later entry overriding an earlier one, because the new test only adds a variable the base list does not set.

The option has to follow the rules the parser already has for bad arguments. The program exits with status 2, prints "usage: create_all_entities", and then prints the specific message. I am adding three cases to ParserErrorsExitWithStatusTwoAndTheUsage: "0", "65" and "four". They pin the message "--hub-concurrency must be a whole number from 1 to 64, not '<value>'". They cover a value just below the range, a value just above it, and a value that is not a number. The message quotes the value exactly as it was typed.

The environment variable is not part of the parser, so its failure is an ordinary error. The test expects exit status 1 and the message "HUB_CONCURRENCY must be a whole number from 1 to 64, not '99'". The variable is read once at start, so the check must happen before any hub traffic. The test asserts that journal_requests() is empty after the refused run, which proves the program stopped before its first hub request. The second half of the test sets HUB_CONCURRENCY=1 and passes --hub-concurrency 8, and expects exit 0, so the option wins over a valid environment value. The environment value is still checked on its own when the option is absent. Whether an invalid environment value should be ignored when the option is present is a question I still need to settle in the implementation. This test does not decide it.

The test also checks that entity_chunks for "7f3c1a20-crm-0001" has size 1. My reading is that it confirms a run at a higher concurrency still delivers that entity the way a serial run does, and not split up. I should check what entity_chunks counts before relying on that meaning.

Concurrency also affects an existing test. AFailureEndsWithANonZeroStatusUnlessErrorsAreSkipped injects one bad response with times=1 on any GET matching "/discovery/columns$". That only works if requests arrive in a fixed order. Once column discovery can run in parallel, the single injected empty column list could land on whichever table happens to ask first, and the outcome would vary between runs. I am narrowing the rule to the path "/agents/agt-crm-pg-src/discovery/columns$" with target "tablename=customers$". That way the failure always hits the same table no matter how requests interleave.

Log output from worker threads needs the same care. Warnings and printed lines from parallel work should come out in a stable order, not interleaved. The project has a deferral facility, DeferredLog, which replays a helper thread's output in order on the thread that uses it. I should probably route per-item work through it so the report reads the same at any concurrency. The tests should pin down four things: the range and the message wording for both the option and the variable, the exit statuses 2 and 1, that a refused run makes no hub requests, and that the option takes precedence over the environment.